Modal dialogs do not behave or look like the Windows ones they imitate. A push button or the close box acts the moment the mouse goes down, Space fires a button as soon as it is pressed, and Escape is handled like the close box rather than as Cancel. Nothing ever looks pressed. All text, captions included, is drawn in the default GUI font, whatever font the dialog template asks for. Buttons and the close box should look pushed in while held and act only when let go over them. Escape should mean Cancel. Controls should use the template's font, and the title bar should keep its own font.

Today `DialogCanvas` selects the stock `DEFAULT_GUI_FONT` when it is built, and everything is drawn in it: the caption, the button labels and the line height that `dialogLineHeight` measures. `paintButton` always draws a raised face, with an extra dark frame only for `BS_DEFPUSHBUTTON`. `paintCloseBox` always draws a raised box with its two-pixel cross. The painter has no idea whether anything is being held. That matches the input side, which acts on the press itself: a mouse-down on a button returns its command, and a mouse-down on the close box returns a close.

To follow Windows, the dialog state needs a record of what is held down, because at most one part can be: a button or the close box, pressed by the mouse or by Space, and whether it currently looks pushed in. Along with the focus and the dropped list, the input code keeps that record up to date and acts on key-up or mouse release. The painter only reads it. In `paintDialog` I work out, for each button, whether it is the held one and is pushed in. I also tell the caption painter whether the close box is. I prefer this to a pushed flag on each control, because one shared record cannot end up with two parts pushed at the same time.

A pushed button gets the dark outer frame that the default button already has. Inside that goes a flat face with a shadow-coloured edge on all sides, and the label moves one pixel down and right. This differs from simply reversing the raised edges, and it is the look Windows uses for pushed push buttons. The close box is different: it turns its raised edges over and moves the cross down and right by one pixel. I put that into its own `pushedIn` helper, next to `raised`.

For fonts, the canvas takes an `HFONT` when it is built, and the view carries the font the template names. The title bar still uses the stock GUI font, so the canvas needs a way to switch fonts partway through. `paintFrameAndCaption` selects the caption font, draws the title, then goes back to the view's font before the controls are painted. The destructor still restores the font that was selected at first, so switching fonts this way leaks nothing. `dialogLineHeight` has to take the font as well, because the layout must be measured in the font the controls will be drawn in. Every caller of it needs updating. I also need to check who fills in `DialogView::font`. It defaults to null, and selecting a null font probably does nothing useful, so the dialog creator should always set it.

Some edge cases need care on the input side. Pressing Space starts a hold only when nothing else is held. Tab moves the focus away, and if the hold came from Space it lets go without acting. Releasing Space acts on the button that was held, not on whatever has the focus by then. A held mouse button should stop looking pushed when the mouse leaves the part, and should act only if it is released over it. Escape becomes an `IDCANCEL` command, so no WM_CLOSE is sent. The close box still leads to WM_CLOSE, and a procedure that does not handle it ends up with Cancel.

The tests should fix each of these. Space then key-up on OK gives OK's result, while Space alone gives nothing. Space, Tab, key-up gives nothing. Escape returns Cancel without a close being sent. A click is a press followed by a release. It is also worth reading pixels while a button is held, to check the shadow edge and the moved label, and again for the close box.